The desktop test that starts picom under openbox and checks that the caption strip stays see-through and clickable is flaky. It waits for picom by polling an xdotool search for its window class, but xdotool sometimes fails when a window vanishes during the search. A real success can then be followed by a failure, so the wait keeps going or times out for no real reason. The wait should count picom as running once it has been seen. The two desktop tests also repeat the same setup of a coloured window under the band, and that setup should live in one place.

Right now, `stripStaysSeeThroughAndClickableAsACompositorComesAndGoes` starts picom and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for `xdotool search --classname ^picom$` to succeed. Each retry evaluates that expression fresh. xdotool returns non-zero when a window is destroyed between listing and querying, and windows do come and go while a compositor takes over. So a search that found picom can be followed by one that fails for an unrelated reason. The macro evaluates the expression again after its loop sees it true, so in principle a single success is not enough. The trouble is that the condition's result is not latched, which makes the check depend on timing. I want the fact "picom has been seen" to stick once it is observed.

The smallest fix is a local `picomRuns` flag, updated inside the macro expression as `picomRuns = picomRuns || xdotool(...)`. The short-circuit means that once it is true, xdotool is no longer called and the condition stays true. Another option is to make xdotool itself retry, or to swallow its failures. But `xdotool()` is a shared helper that reports `QProcess::execute(...) == 0`, and other call sites probably rely on that plain meaning. Keeping the memory local to this one wait leaves the helper alone. The comment above the wait should say why one success is kept.

At the same time, I want to remove the duplicated scene setup. Both tests build a `PressCounter` across the screen at y 300, 300 high, then define the band as 0,400 and 80 high. Both then poll `shootDesktop()` until pixel (2,440) is qRgb(10,120,200). I'll move this into a helper, `showWindowBelowBand`, that fills a small struct holding the window, the band and the reference image. It has to be a struct passed by reference, not returned by value: `PressCounter` is a widget and cannot be copied, and the window must outlive the helper. The helper uses QVERIFY and QTRY_VERIFY, which only return from the helper itself. So each caller has to check `QTest::currentTestFailed()` and return early, the same pattern the file already uses after `seeThroughAndClickable()`. The callers then bind references named `below`, `band` and `reference`, so the rest of each test body stays untouched.

There are some edge cases. The helper takes the screen geometry itself, but the first test still needs its own `screen`, so that local stays there. In the compositor test the local `screen` only fed the scene setup, so it goes away there. Still, I should check that nothing later in that function uses `screen`. The reference is bound by const reference to the struct's member, and the struct lives for the whole test, so nothing dangles.

No new test is needed. What matters is that the compositor test no longer fails on a transient xdotool error after picom has appeared, and that both tests still see the same blue reference pixel before they go on. Running the compositor test several times under openbox with picom is the practical way to confirm the flake is gone.